Every turn the inbox journal takes on its log goes through the log's name: the record lock, the read, the appends and the emptying each look up the whole path again. On a shared network drive each of those lookups is a round trip, so a busy journal spends much of its time on name lookups. The journal should keep its log open across turns and do that work through the open file. It must still notice when the log is deleted, replaced, or moved away from its name, and then find the log again at its name.

Today InboxJournal's Note calls files_.AppendEntry(logPath_, …). Load reads the log with files_.ReadAll(logPath_) and empties it with files_.Overwrite(logPath_, ""). The turn itself probably comes from TakeFileTurn(files_, logPath_). Each of these resolves the path again. The FileSystem interface has Hold for reading, but nothing that keeps a file open for locking, reading, appending and truncating. So I am adding a TurnFile abstraction with Take, Stat, ReadAll, AppendEntry and Empty, plus FileSystem::HoldForTurns, which makes the file when it is missing.

The hard part is identity. A held descriptor stays with its inode, so a log that is deleted or replaced at its name would give the journal a lock that keeps nobody else out. I am adding a links count to FileStat. After Take, if the lock's Stat shows zero links, I drop the lock and the held file and try once more. After two failed tries I fall back to the name-based turn. A file moved to another name still has its links, though, so HoldLog also compares fileId with the stat at the name. That check costs a lookup, so it runs at most once per second, kept in logCheckAt_. IsAtName now takes an optional FileStat, so both HeldFile and TurnFile stats can use it. ReadLog and EmptyLog use the held log when there is one and the name otherwise. Note skips the planted-file retry while the log is held.

Every FileSystem implementation needs HoldForTurns. The counting wrapper must count the held calls separately. The faulty wrapper must route them through the same hooks a call at the name meets. Tests should pin down four things: repeated turns do no per-name lookups beyond the once-a-second check; a deleted or replaced log is given up and reopened at its name; a log moved away is caught by the fileId check; and read and write faults still reach the held path.